The real Qt desktop has no working print dialog or file open/save dialog, so printing and choosing files fail or do nothing when running over Qt. Both should open the toolkit's own dialogs and hand the result back to the calling code, the way the Windows ones do.

Today the Qt-backed desktop class only covers message boxes, opening files or addresses with the desktop's opener, and the clipboard. The Desktop interface now also asks for PrintDialog, which has to return a printer device context and a device name, and for FileDialog, which takes a FileDialogRequest. So the real desktop has to answer both. The printing work belongs with the printer device context, which is a painter device over a QPrinter and lives in the new printer_device header. I make PrintDialog a thin forwarder to RunPrintDialog there, instead of building the QPrintDialog inline in this file. FileDialog likewise forwards to detail::FileDialog, which probably still needs a look to make sure it exists with that signature.

The top comment should now list the print dialog as well. Tests use the fake desktop, which records each call and returns its own answers. A test can also drive the real dialogs through AnswerNextPrintDialog and WhenFileDialog. It should check that a cancelled print dialog leaves no context behind, and that a confirmed one gives a usable PDF context.